When the app is started from an AppImage, the jump list desktop entry points at the temporary mount path of the running program. That path changes on every start, so the entry breaks after one run. The entry should start the AppImage itself, as the login entry already does.

Right now add_login_entry takes the program path and, when system.appimage is set, is valid UTF-8 and starts with '/', replaces the path with the image. The rule sits inline in that function, with the comment that the mount changes every start while the image stays. The jump list builder reads /proc/self/exe and passes that straight to update_jump_list, so under an AppImage it writes the mount path into the entry. I want both entries to agree on which program they start.

Instead of copying the condition into the jump list code, I'm pulling it out into a free function, program_to_start(program, appimage), declared in the header. add_login_entry calls it and keeps its later path_refusal check on the result. build_jump_list can then call it with env_raw("APPIMAGE"). A relative or non-UTF-8 APPIMAGE must still fall back to the program. Tests should pin down those three cases: no APPIMAGE, an unusable APPIMAGE, and an absolute one that wins.